The smoothed power and cadence curves handle coasting wrongly. A record with raw cadence of 5 or less can still show nonzero smoothed power and cadence, and the smoothed values around it are pulled down by fake zeros. The means should be taken over the raw values, and only the coasting records themselves should read 0. The trip form and the other trip-smoothing caller should also smooth the same channels in the same way.

Today LoadTrip in TForm30 builds its own table of the five channels and their SmoothLevel entries, calls SmoothColumnOf for each, and then smooths temperature with a half-width of 30. Another caller, SmoothTrip, keeps a near copy of that table but never smooths temperature, so the two already disagree. The coasting rule lives inside SmoothColumnOf's raw-value read: power and cadence become 0 before averaging whenever cadence is 5 or less. A coasting record therefore drags down its pedalled neighbours' means, and its own smoothed value stays nonzero if the records around it are pedalled.

I am moving the zeroing to after the running mean, taken over raw fields, and clearing only the records whose own raw cadence is at or below the threshold. To avoid yet another copy of the channel table, I am putting a single all-columns entry point in the smoothing module and making LoadTrip and SmoothTrip call it. That also gives SmoothTrip smoothed temperature. SmoothTrip drops its own early return for count <= 0. That should be fine, because SmoothColumnOf already returns when there are no records past the header, but it is worth a check. Tests should pin down three things: the coasting record reads 0 at every level, its neighbours average over the raw values including that record, and the end records stand in beyond the trip.